The WaitForMultipleObjects conformance tests are spread over many small cases. Each one redoes the same setup and error checks by hand, and the file keeps its own handle-cleanup helper. The coverage also has gaps. A named mutex never takes part in a wait-all, and nobody checks that a blocked wait-all leaves every object untouched while one object is still missing. A successful wait-all is never shown to own the mutexes it took, and the abandoned-mutex case never shows that ownership ends after one release. I want the file tighter and these behaviours covered, on Linux and under Wine as well as on Windows.

Today the file defines a local handle-owning struct and an autoEvent helper. It tests bad parameters in one case and a closed handle in another, and both repeat the SetLastError, call and GetLastError sequence. Wait-any is split across two tests, one for the lowest index and one for the blocked wake-up. Wait-all is split across three: atomicity, partial signals under a blocked wait, and completion when an owned mutex is released. The file also holds a test that closes a handle mid-wait, a time-out length test and two MsgWaitForMultipleObjects tests, and the header comment promises MsgWaitForMultipleObjects conformance as well.

The shared support header now offers a handle-owning helper, DAVRO_EXPECT_ERROR and pollMutexElsewhere, so the local copies should go. I'll fold the closed handle into the bad-parameter table and give each row its expected error. Five rows expect ERROR_INVALID_PARAMETER: count zero with either flag, MAXIMUM_WAIT_OBJECTS + 1, and a repeated object in a wait-all. The null array row, which only runs off Windows, also expects ERROR_INVALID_PARAMETER. A closed handle expects ERROR_INVALID_HANDLE with either flag. After every row I check that the event is still set, instead of once at the end. The Wine skip must now apply to the wait-all rows other than the closed-handle ones, so its condition becomes "wait-all and not the closed-handle array". There is one trap. GoogleTest on Windows opens handles on a thread's first SCOPED_TRACE, and that can reuse the closed handle's value. So I put a trace at the very top, before the handle is created and closed.

For wait-any I set events 63, 7 and 5. Each poll must return the lowest remaining index, and every higher index must still be set while every lower one is gone. I keep the same array for the blocked part: the waiter wakes for index 40 and consumes it.

The wait-all test gets a named mutex alongside the auto event, manual event, semaphore and plain mutex. On Linux a named mutex is probably polled, so a wait-all's attempt can hold it briefly. Reading it back with a zero-timeout poll could give a false failure, so the named mutex is checked from another thread with a bounded wait. One shared untouched check runs after a poll, after a 20 ms time-out, and while a waiter is blocked. Then I build the ordering case. With the plain mutex held here, setting the blocker must not complete the wait, and the blocker must stay set. With the named mutex then taken here and the plain one given back, the wait still must not complete, and event, semaphore and plain mutex must be untouched. Releasing the named mutex finally lets the wait through. The waiter adds 1000 to its result unless it can release both mutexes, which proves it owned them. Afterwards the auto event, blocker and semaphore must be consumed, the manual event still set, and both mutexes free again.

In the abandoned-mutex test I'll add a second ReleaseMutex that must fail, so the abandoned acquisition counts exactly once. The AbandonedMutexIsReportedWithItsIndex test otherwise keeps its current checks.

That leaves the handle-closed-mid-wait test, the time-out length test and the message-wait tests, which I take out of this file. The new header comment drops MsgWaitForMultipleObjects. I still need to confirm where the message-wait and closing-handle coverage should live so none of it is lost. The named-mutex file's comment already points readers to the wait tests for wait-all with a named mutex, so this file has to deliver that case. The chrono and vector includes become unused once these tests and the local struct are gone.